A language file's row notes (review marks and accepted warnings) and its "/Spelling:" line are read and written outside the document, by the checks layer. So the document's own saved bytes drop them, and a refused import or an undo does not restore them together with the texts. The document should hold the notes and the spelling choice it reads. It should save them back where they were and drop an acceptance once its text changes. Review marks should stay, and a new language should clear the notes.

Today RowChecks keeps its own notes_ map. ReadNotes parses it from the language bytes, and for an acceptance without a "for=" hash it fills in a hash of the current translation and remembers that row in unhashedOnRead_. NotesToSave copies the map, clears an acceptance whose text no longer matches, and strips the filled-in hash again. The main form hooks this in through SetSaveAddition. The result is that document_.SavedBytes() on its own yields the file without notes, which is exactly what the existing test asserts. It also means document history such as undo, redo and a refused import cannot see the notes at all.

I want the notes to be document state. LanguageDocument reads them with the file, keeps Header().Pravopis from the "/Spelling:" line, and exposes Notes() and NoteOf(number). SavedBytes writes the notes back, dropping an acceptance whose text changed while keeping "review". RowChecks then only looks notes up through document_, and Notes() just forwards. The save-addition hook goes away, and the form sets a text decoder on the document instead, since hashing needs decoded text. ExchangeController no longer needs the checks object. Keeping a side map with a save hook would leave undo unaware of the notes, so I am not taking that route.

There are edge cases to cover. An acceptance written without a hash must still round-trip byte for byte. Changing the text of a reviewed row keeps only "/Notes 00004: review". NovyJazyk must empty the notes. The test reads a file with both kinds of note and the spelling line, checks that SavedBytes equals the file, then edits row 4 and checks the expected output. The existing test also confirms that stripping the notes from SavedBytes gives the plain file.